When the screen saver is closed while a slide worker is stuck opening a file, for example on a network share that does not answer, the close should still be immediate. The saver should not wait for the worker. It also should not leak memory or GDI objects once that file finally answers, and process exit should not hang on a thread that never returns. Today the only coverage is a worker that is preparing and reporting progress. A worker held in a step with no progress reports is not tested. I want that case pinned down by a test.

The existing test, ClosingWhileTheWorkerPreparesEndsPromptlyAndLeavesNothing, covers a worker that notices cancellation between progress reports. It says nothing about a worker sitting inside a blocking call such as fopen on a share that does not respond. That worker cannot notice anything until the call returns. If closing joins it, the window takes as long to close as the share takes to time out. If closing drops it carelessly, the thread's blocks and GDI objects leak. Either way, exit handlers at process end could wait on the thread indefinitely.

The plan is for the close to let the worker go rather than wait for it. The worker then cleans up on its own once the file answers and it sees the show has ended. Thread starts go through a shared helper in saver/worker_threads.h, and that helper can report whether any worker still runs. The host uses SaverWorkersRunning() at WinMain's end to choose TerminateProcess over ExitProcess, so exit handlers do not block. The catalogue worker moves onto StartWorkerThread as well. Its TlsException catch goes away. That probably works because RunProbe now returns early when the operation is not Ready instead of throwing, though the thread-start helper's handling still needs a look.

To hold a thread in a step that reports no progress, I need a hook inside ImgOpenFile before fopen. PlatformSetOpenHook provides it, stored in a std::atomic because it is read from worker threads. In the test, the hook counts opens with InterlockedIncrement. The first open, for the first slide, passes through. The second signals gAtTheGate and waits on a manual-reset gate for up to 10 s, so a broken implementation cannot hang the suite. With prefetch set to 1 and a long speed, the only second open should be the prefetch of b.bmp. I wait until the first slide is revealed and not changing, then until the worker reaches the gate.

The test must pin down several things. DestroyWindow returns in under 1000 ms, which is more generous than the 200 ms used for the other close. SaverWorkersRunning() is still true right after the close, which shows the worker was released rather than joined. After CloseSaver, I release the gate and poll for up to 10 s until no worker runs. Only then do I compare live blocks and GDI counts against the baseline. The hook is cleared and both events closed before those checks so later tests are unaffected. The other host build needs a trivial SaverWorkersRunning() returning false so it still links.